The learner currently creates its work folders directly in TMPDIR, where they sit beside unrelated files from other programs and users. It should do its work inside a per-user private folder for this program under TMPDIR. A hung learner ended at the limit must leave no work folder of its own in that private folder or anywhere else under TMPDIR.

The test AHungLearnerIsEndedWithAllItStartedAtTheLimit points TMPDIR at a scratch folder `tmp`, lets a learner hang, and checks that both recorded pids are gone. Its check after that is that `tmp` itself is empty, which fits a learner that creates its work folder straight in TMPDIR and removes it when it is ended. I want the learner's work to go into a folder named "velotrask-" followed by the effective uid, under TMPDIR. The uid in the name keeps users from colliding in a shared TMPDIR. The learning code that picks the work location, and probably creates the private folder with restricted permissions, still needs a look.

Once that happens, `tmp` is no longer empty after cleanup, because the private folder stays behind, so the test has to check two things. The private folder, built from `tmp` and `::geteuid()` (hence the unistd.h include), must be empty. Listing `tmp` without dot entries must give only that folder's name, which QFileInfo::fileName provides. The second check is what catches a work folder left elsewhere under TMPDIR, which checking the private folder alone would miss.